The main window is stuck at the skin's fixed size and forgets where it was. Every start it opens at the default spot, and on a small screen it is only shifted so that it fits. Skins whose form is meant to stretch should give a window the user can resize. The file list, format box, folder field, status line and progress bar should follow the new size, and the bar should still fill its whole length at 100%. The window's place, size and maximized state should come back at the next start, but only when that place is on a screen that is still connected.

Today `applySkin` copies the progress bar's rectangle from `pb_->GetRect()` into `progressRect_`, then calls `placeControls`, which lays the widgets out from the skin's named slots. `ShowProgress` scales a value out of 10000 against the constant `kFullBarWidth`. The status line above the bar also uses that constant as its width. `FormShow` calls a member `keepOnScreen` that clamps the frame into the screen's available area. Nothing reads or writes the window's position, and `closeEvent` calls `session_->shutDown()` with no arguments.

Once the skin can stretch a form, those constants are wrong. The bar's placed width grows with the window, but a full bar would still draw only `kFullBarWidth` pixels. The list's columns were sized for the skin's design width. So I compare, for each object, where the skin places it now (`placedRect`) with where the skin file draws it (`designRect`). The difference is what the window's growth added. The bar's full width becomes `kFullBarWidth` plus that difference, clamped at zero. The list gets its own such difference through `setExtraWidth`. I keep the constant as the base rather than the bar's placed width, because the skin's bar rectangle and its fill length need not match.

The skin moves its objects again whenever the window is resized, so this work goes into a slot, `skinResized`, connected to `TSkin::formResized`. `applySkin` calls it as well instead of repeating the logic. After placing the controls, the slot redraws the bar at `lastProgress_`, but only once `started_` is set. I should check that `lastProgress_` really tracks the last shown value. Otherwise a resize in the middle of a batch would reset the bar.

Restoring the place happens after `session_->startUp()`, since the settings are only loaded then. A stored width or height of 0 means nothing was ever saved, so nothing is restored. If the saved rectangle's centre is on no current screen, it is ignored, so the window cannot land on a monitor that has been unplugged. Otherwise I shrink the screen's available area by the frame margins the platform adds. I bound the size to that area but expand it to `minimumSize()`. Then I clamp the position, using `std::max` on the upper bound so an oversized window still gets a valid range. Maximizing only applies when `maximumSize() != minimumSize()`, because a fixed-size skin must not be maximized. The old member clamp moves to a shared `varnel::gui::keepOnScreen`. It runs after the try block, so it still applies when start-up throws.

On close, I save `normalGeometry()` when the window is maximized or minimized, so the restored size is the one the user actually set. Nothing is saved before the window has started or when the rectangle is invalid. The result is a `SettingsBatch` handed to `shutDown`. Other parts need to change with this. The settings keys are `kWindowLeft`, `kWindowTop`, `kWindowWidth`, `kWindowHeight` and `kWindowMaximized`, the four integer ones range-limited. `SkinObject` needs `placedRect` and `designRect`. `TSkin` needs the resize signal and resizable forms. `ConversionSession::shutDown` needs an overload that takes the batch. I still need to check whether that batch should join `kMainWindowKeys`.

Tests should pin down several cases. A saved place partly off a screen is pulled fully onto it. A place whose centre is on no screen is ignored. A zero width restores nothing. The maximized flag survives a close and restart with the normal geometry kept. A fixed-size skin never comes back maximized. In a wider window, value 10000 fills the grown bar and 5000 fills about half of it.